Asking a file for its volume always hands back the file system name too. Callers that only need to know whether two files share a volume must still supply a throwaway string. They should be able to ask for the serial alone and get the name only when they want it.

Today `CFile::GetVolume` fills both the volume serial and the file system name. The only caller that needs the name is `StoreVolumeOf`, which accepts the store only on "NTFS" or "ReFS". Identity checks, such as whether two folders with the same file index are one folder, need only the serial. With the folder-visit set and the written-files tracking moving onto a shared known-files set, probably more serial-only callers are coming. Each would have to declare a dummy string.

I'll make the name an optional pointer that defaults to null, and document that it is filled only when asked. When no name is wanted, the implementation can probably skip copying it, or skip fetching it. I prefer this to a second method because the FALSE contract and the volume query stay in one place. `StoreVolumeOf` has to pass `&fileSystem`, and the other existing callers still need a look. A test should check that the serial from a null-pointer call matches the one from a call that asks for the name, and that the name still comes back for a root.